The overworld map tests spend two separate cases on what is really one contract: when the map file cannot be opened, whether because the map folder is missing or because a directory sits where the file should be, the reader returns 0, does not pause, and leaves the grid untouched. The two cases should become one, so the contract is stated once and the suite is easier to maintain.

Today `MissingMapFolderChangesNothingAndDoesNotPause` removes the map folder, reads level 1, expects 0, expects the folder not to be recreated, and counts `cell::EnvBlock` on level 0. `DirectoryInPlaceOfTheFileIsLikeAFailedOpen` creates a `4.overworld` directory, reads level 4, expects 0, and counts `cell::Empty`. Each case checks only half of the grid state, and each runs its own fixture, even though both exercise the same failed-open path. I want one test that hits both failures in turn and then checks the whole grid state. That is stronger, because the final counts then show that neither read changed anything.

Order matters. The directory case has to run first: `create_directories` builds it inside the map folder, and then `remove_all` on the map folder clears both before the level 1 read. After that I assert the folder was not recreated, that there are still two `cell::EnvBlock` cells, and that the `cell::Empty` count on level 0 is still `LevelSize - 2`. A short comment should say why a directory in the file's place counts the same as a missing folder.